When a panel stops answering for a while, its client's bounded request queue fills, and every new request is refused and logged. When the panel answers again, it runs through stale requests and never gets the latest state, such as a button's current text. Updates that only replace earlier waiting ones should still get in when the queue is full. The order of the other requests should be kept.

Today `request` checks `m_queue.size()` against `m_settings.iMaxQueued` and returns -1 once the queue is at the bound. Nothing waiting is ever dropped. So after time-outs the queue holds old values, and the newest ones are the ones refused. That is the wrong way round for requests that set a value on the panel. I will let a caller give `request` an optional key naming what the request sets, and store it on each `Item`. When the queue is full, the client first drops waiting items with the same key but different bytes, since the new one overrides them. If that frees no room, it drops the oldest waiting request that a later waiting one repeats (same bytes) or overrides (same key). Failing that, it drops the oldest pause. Only if nothing qualifies is the request refused and logged as before.

Pauses (id 0) must be skipped when looking for stale requests. Items with an empty key match only on bytes. Dropped items end without a notice, and the header comment must say so. `pause` keeps its plain bound check. Tests should pin down three things at a full queue: the same-key replacement, the oldest-repeat removal with the order of the rest kept, and refusal when nothing can go.